Several source files each carry their own copy of the same small ASCII helpers: a letter-folding function, case-insensitive string equality, and hex-digit parsing. The wildcard matcher even exports one of these comparisons. The copies are nearly identical but drift in naming and detail, which makes fixes easy to miss. All of them should share one implementation, and every caller should behave exactly as before.

In the wildcard file, the anonymous namespace holds `Fold`, which lowers only 'A'–'Z'. `MatchesPattern` uses it to compare pattern and name characters, with '?' matching anything and a single backtrack point at the last '*'. The file also defines `EqualsIgnoringCase` in `vellumark` itself, outside the anonymous namespace, so it is probably declared in the wildcard header and used elsewhere. The formatting, property store, URI and ini files repeat the same fold-and-compare loop, and the URI and HTML files each have their own `HexValue`. I'll move these into one shared ASCII utility (`ascii::Lower`, `ascii::EqualsIgnoringCase`, `ascii::HexDigitValue`, `ascii::PercentDecoded`) and point every caller at it, rather than keep the wildcard export as the de facto shared version.

The shared `Lower` must stay strictly ASCII and locale-free. A `std::tolower`-style fold could touch bytes above 127, and the ini comment says non-ASCII characters must never match ASCII letters. I still need to check the wildcard header and any callers of the removed `EqualsIgnoringCase`. Tests should pin down case-insensitive wildcard matches, '?' and '*' handling, "*.*" matching "README", and high bytes staying unfolded.